The dispatcher tests cannot check what the measuring tools really put into the project. The host they start has no object library loaded, so marker placement and element creators only show up as traced calls, some of which the fixture filters out. The fixture should load the library and let tests count the measured-point markers placed and the real elements made. Every call handed on should then stay visible, with nothing dropped.

Today the fixture header promises a HandedOn() that leaves out the markers and the curve palette's set-up and refresh. The implementation does this with an IsBookkeeping filter that drops PlaceMeasuredPointMarker and the two Curve3DPalette calls. That filter exists because markers could not really be placed without the add-on's object library. Once SetUp loads the own library into the started host, markers and creators make real elements. HandedOn can then return the whole trace, and the comment and class description need updating to match.

I'm adding MarkersPlaced() and ElementsMade() to the fixture. MarkersPlaced counts placed objects of MarkerPart::MeasuredPoint in the host's model. ElementsMade takes all model elements and subtracts the measured-point markers and the instrument and scan station markers, so only elements the creators added remain. The mode tables will then pin "made" counts and curve vertices instead of creator call strings. Tests should check marker counts per point taken and the element counts per tool.